The test double for the window shell can't take part in the newer window operations. The Shell interface now has to let callers show a hidden window, ask a window to close the same way a page's close button does, hear when a window is destroyed, and read the primary monitor's area. The recording shell used in tests has to support all of these. Tests need to record close requests in order and choose what primary monitor to report. They also need destroy notifications to fire when a simulated user closes a window.

RecordingShell implements Shell for tests. It records focus and unminimize calls and keeps windows_ and webviews_ behind lock_. close_window simulates the user closing a window: it erases the window and its web views under the lock and does nothing else. The interface is gaining show_window, request_window_close, watch_window_destroyed and primary_monitor, so the recorder has to override all four. Without them it won't compile.

show_window goes into focus_requests_ with a "show:" prefix, alongside the existing "focus:" entries, so tests see showing and focusing in one ordered log. request_window_close always appends the label to close_requests_ first, so tests see every request. If the window is unknown it returns the same "window not found: " error the GTK shell gives. Otherwise it routes through close_window, so a requested close and a user close behave the same. primary_monitor returns a stored optional that tests set with set_primary_monitor. Left unset it returns none, matching a window system with no primary monitor.

Destroy listeners live in a multimap keyed by label, like focus_listeners_. close_window moves the matching entries out under the lock, erases them so each fires once as the interface promises, and then calls them after releasing the lock. This ordering matters because a listener may close further windows, which would re-enter close_window and deadlock if lock_ were still held. request_window_close also has to drop its lock before calling close_window for the same reason.

Tests should check four things: listeners fire once, also when one listener closes another window; close_requests keeps order, including unknown labels; the error on unknown labels; and the default and set primary monitor values.